While a client package downloads in the launcher, the user has no way to pause it or cap its bandwidth from the window. If a run is interrupted and the package is left partly installed, the only way back is the big orange update button, with nothing that says it will pick up where it stopped. Users want to right-click the progress bar to pause the run and to choose a download speed limit (no limit or a few presets, with the current saved limit marked). A partly installed package should offer an explicit resume entry.

Today the package block swaps the action button for a progress bar while a run is active. That bar has no context menu at all. The action button's context menu is filled only when the presentation asks for one, and then it holds verify and uninstall. A PartiallyInstalled package gets the same orange update look as UpdateAvailable and an empty action list. The per-phase texts come from setFormat calls in showCheckProgress and onDownloadProgress, and every progress tick overwrites the bar's format.

First I give the progress bar a custom context menu built by a public createProgressMenu(). Building it fresh on each request matters because the saved limit may have changed since the last one, for example through the command-line tool's setting. The menu gets WA_DeleteOnClose when popped up. Keeping creation separate from popup lets a test own the menu and inspect it without an event loop. The menu has a "pause" action and a "rateLimit" submenu. I give both object names so they can be found. The limits are exclusive checkable actions in a QActionGroup, seeded from DOWNLOAD_RATE_PRESETS, with the one equal to downloadRateLimitSetting() checked. If the saved value is not a preset, I add it and re-sort so it still appears and is checked. Labels read "none" for 0, whole MB/s or KB/s when the value divides evenly, and otherwise fall back to formatDownloadSpeed. The item itself neither saves the setting nor throttles anything. It emits downloadRateLimitChosen and pauseRequested, and whoever owns the installations probably still needs to connect those.

Pausing is not instant, so I add an m_pausing flag. The first trigger sets it, shows a "pausing" text and emits once. Later triggers are ignored, and menus built afterwards show the pause disabled. The hard part is that progress keeps arriving while the run winds down and would overwrite the text. So after every setFormat in showCheckProgress and both branches of onDownloadProgress, I call showPausingText(), which re-applies the pausing format when the flag is set. Resetting the flag in both onInstallationOrUpdateStarted and onInstallationOrUpdateFinished keeps a new run from inheriting a stale pause.

For resume I add RESUME_ACTION to the button's menu only in the else-branch where there is no context menu and the status is PartiallyInstalled. Triggering it emits buttonClicked, which is what the main button already does for that status, namely the update that continues from what is on disk. I considered a separate resume signal. That would just duplicate the update path, since an interrupted run resumes through the normal update anyway. The status-presentation test's row for partially installed has to expect the resume entry now.

The header needs the new constants, signals, a QMenu forward declaration and an updated class comment. The source needs QMenu, QActionGroup and the settings header for the limit getter.

A test should set the saved limit to 2000000 and start a run. It should check that the submenu's first entry is "none", that it has as many entries as presets, and that only "2 MB/s" is checked. Triggering "500 KB/s" should emit 500000 once. Triggering pause twice should emit once with the package. A progress signal afterwards should still leave the bar reading pausing, and a rebuilt menu should have pause disabled. Setting an odd saved value such as 123456 should make it appear checked in a rebuilt menu.